The state fuzzer has two problems. First, it leaks its processor. It is created with new inside a function-local static and never deleted, so JUCE's leak detector may complain at process exit. Second, it only checks that saved state parses back. State loading can accept attribute names that an XML writer should never produce, and the plugin would then persist them. The fuzzer should catch that.

Right now processor() makes a static lambda. The lambda constructs a static ScopedJuceInitialiser_GUI, heap-allocates a MainAudioProcessor, sets rate and block size to 48000/64, and returns the raw pointer. The pointer is never freed, so the processor outlives teardown, and JUCE's leak counters will probably report it. Deleting it in an atexit handler would be awkward. Instead I want one static object that owns both the initialiser and the processor. Members are destroyed in reverse order, so the processor goes first and the JUCE initialiser after it. That keeps the whole thing inside one static-lifetime object, and the processor is torn down before the leak counters report. The prepare calls move into its constructor.

The second gap matters more. The fuzzer only requires getXmlFromBinary to return non-null after getStateInformation. In setStateInformation, incoming attributes pass into stateAttributes if both name and value are non-empty. JUCE's parser apparently accepts names that XmlElement::isValidXmlName rejects, so those names get written back out. I will guard that filter in setStateInformation with isValidXmlName. In the fuzzer, I will iterate every attribute of the reread element and require that each name is valid. That check states the invariant the fix establishes: whatever bytes come in, the saved state contains only valid attribute names. I will also fix the spacing of the negation in require while I am there.